In the preferences window, picking a toolbar style changes the display straight away, but the choice is lost unless a profile is selected afterwards. Close the window without selecting a profile and the next start shows the old style again. The chosen style should be saved to qor.cfg as soon as it is picked. The file's other settings, and any unrelated entries in it, must stay as they are. If there is no file yet, the other settings should take their first-start values.

Today the style buttons in grpOutlook are connected straight to grpOutlookClick. That function only shows or hides the outlook bar and stores nothing. The choice is written only in selectProfile, which fills a PreferenceFiles::Choice with the toolbarType and calls WriteChoice. So the style is kept only when someone selects a profile. I will give the button group its own slot, which takes the clicked id, and leave grpOutlookClick alone, because selectProfile still calls it to refresh the bar. I will not build the choice from the window's checkboxes. An unticked "every startup" box has not been confirmed by selecting a profile, so it must not be saved. Instead, the slot reads the stored choice with ReadChoice and changes only toolbarType. When there is no file, it uses a default Choice with selected set to m_currentName, which should match a first start. The error dialog for a failed write moves into a small shared helper, so both paths report the same way.

The test first covers the case with no file. It unticks chkEveryStartup, clicks style 0, and checks that the file has ToolbarType 0, PrefEveryStartup true and PrefSelected Standard, and that a new window starts with those values. It then writes a file with an unrelated key and non-default values, clicks style 1, and checks that only ToolbarType changes, that the unrelated key is still there, and that the next window shows style 1.